Converting path components between encodings opens an iconv converter for every call, even when the text is plain ASCII, which most components are. That costs time for no benefit. Pure ASCII input should come back unchanged without invoking iconv at all.

Right now Convert calls iconv_open for every string, sizes an output buffer at four times the input plus four, and runs the conversion. ASCII bytes map to themselves in both encodings involved here, so for the common case all of that work yields the input back. I mean to check first that every byte is below 0x80 and return a copy of the input with true when it is. Keeping a converter cached would be more intrusive, and it would still run iconv on text that needs no conversion.

A NUL byte should not take the shortcut. I exclude 0 from the check so that such input still goes through iconv and keeps whatever handling it has today. Empty input passes the all_of test trivially and comes back empty, which is probably what iconv would produce as well. The check needs the algorithm header. A test should pin down that ASCII round-trips unchanged, that non-ASCII and lead-byte text still converts as before, and that embedded NULs do not take the shortcut.